Answers given to speakers 38 and 39 (Montrell among them) are lost when a game is saved and opened again. The saved-game format has room for only 342 marks, speakers 0..37. A reopened game should remember every answer, without changing the file size or layout.

Right now AnswerMarks keeps marks for all forty speakers while the game runs. SavedBytes only copies the first 342 bytes, speakers 0..37, so the nine marks each of speakers 38 and 39 never reach the file. On load they come back as zero. The roster comment in this file already says speakers 0 and 8 are free: nobody in the date book uses them. So their nine-byte places in the saved block are always empty. I can store 38's marks in speaker 0's place and 39's in speaker 8's place. That keeps the 342-byte block and the file layout unchanged, which is better than growing the file and breaking compatibility.

Loading must move those bytes back and clear the spare places, so speakers 0 and 8 never look answered. The roster comment, the file-format comment and the AnswerMarks comment all need to say this. Tests should pin the byte positions, and check that a save/load round trip gives back equal marks with speaker 0 unanswered.